The replace benchmarks set up the main window by reaching into its internals: they call menu click handlers, write straight into the editor widget, flip loading and changed flags by hand, and install marks directly. The window is moving to a narrower public surface, and these back doors are going away, so the benchmarks will stop building. I want them to drive the window the way a user does: open a real book file that carries its bookmarks and links, then run Replace through its action. The timings should reflect the ordinary path, not a hand-assembled state that no user can reach.

Today `windowWithBook` makes a fresh `frmQuillet`, calls `mnuFileNew_Click`, sets `Loading`, pushes the text into `txtDoc` with `setAnsiText`, builds a `pdb::MarkModel` named "New Document" with `kMarks` bookmarks and links, installs it with `setMarks`, and clears `DocChanged`. The benchmarks then call `mnuEditReplace_Click` and read back through `txtDoc`. Every one of those names is an internal of the main window. The neighbouring GUI tests are moving to `openDocuments`, `editor()`, `actions()`, `documentChanged()` and `documentsList()`, so the window is probably losing public access to its widgets and handlers, and this file has to follow.

The cleanest replacement for the hand-built state is a real document. I write a `pdb::Document` holding the text and the same marks as before: bookmark k at `k*step + step/3` and a five-character link to "Other" at `k*step + 2*step/3`, with `step` being the text size over `kMarks`. I save it with `pdb::writeDocument` and hand the path to `openDocuments`. That loads text and marks together and leaves the document unchanged without my touching any flag, which is exactly what the old code imitated. I considered keeping `setMarks` behind a test-only hook, but that keeps a second way into the window alive just for benchmarks. It would also mean measuring a state that the file reader might not produce the same way.

Writing a file costs time, and `onFreshWindows` builds a fresh window for every iteration. So I cache the file. A function-static `QTemporaryDir` holds one `book.pdb`, and a static string remembers which text was last written. If the text matches, the path is returned at once; otherwise the file is rewritten. Only the text is compared. That is enough because the marks depend only on the text length and `kMarks`. The directory lives until the process exits, which suits a benchmark binary. If the write fails I call `std::abort`: there is no assertion macro here, and a benchmark running on a missing file would report meaningless numbers. The book's name becomes "Book" rather than "New Document". Nothing in the replace checks reads the name, but that is worth a glance.

The rest is mechanical. `mnuEditReplace_Click` becomes `actions().replaceAction->trigger()`, and `txtDoc` becomes `editor()` in the undo check and in the joined-edit-block benchmark that walks the raw text and builds a `QTextCursor` on the document. The includes change to match: `QFile` for `encodeName`, `QTemporaryDir`, and `core/document.h` in place of `core/mark_model.h`. I keep the `processEvents` call after opening, so the window settles before timing starts.

One edge I need to confirm is that `openDocuments` on a fresh window actually shows the opened document in the editor. The old path got there by a direct write. If opening only added a row to the documents list, every benchmark would run against an empty editor. The existing checks partly guard this. `BM_ReplaceAll` expects the exact message "Text searched, %1 replacements made." with the range count, and `BM_ReplaceAllUndo` expects `editor()->ansiText()` to equal the original text after undo. An empty editor would fail both.

Those checks are what should pin the change down. The replace count and the restored text must come out the same as before, now that the book arrives through a file. It would also help to confirm once that the bookmarks and links panes hold `kMarks` rows after opening. Otherwise the benchmark silently stops measuring how marks are shifted during replacement.